The client-copy tests and the invoice-breakdown benchmark no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and braced initializer lists are laid out by hand in ways the formatter would not choose, trailing comments on neighbouring lines are not aligned, and the header under test is not in the first include slot. Running the formatter over these files produces a diff, which adds noise to later reviews and can fail any format check. The files should be brought into line with the configured style without changing what any test or benchmark does.

The client-copy test file builds tax codes, clients, slips and expenses, invoices them, and checks the breakdown, PDF and UBL output. Its behaviour is fine. Its layout is the problem. Some lines run past the limit, such as the one-line `for` over `c.slips` that calls `Slip` with nine arguments, and the matching one over `c.expenses`. Others are wrapped by hand in a way the formatter would redo, such as the `InvoiceUbl` call, which the formatter would rather break after the `=`. The long SQL string concatenations in `TaxClient` also start on the same line as `Exec(`, where the formatter wants them to begin on their own indented line. The benchmark's `Firm` setup has the same issues in its `AddTaxCode`, `AddClient`, `AddProject`, `AddTask`, `AddStaff` and `AddTransaction` calls, and in the `DoNotOptimize` line in `BM_Breakdown`.

Doing this by hand would just drift again, so the right move is to run clang-format with the repository's configuration and accept what it produces. From the lines it would leave in place, the limit looks like 100 columns. I won't make any semantic edits in the same pass. Keeping the change purely mechanical means a reviewer only has to confirm that nothing but whitespace, line breaks and include order moved.

The include order change needs a specific check. The formatter treats `documents/ClientCopy.hpp` as this test's main header, probably through its main-include matching, and moves it to the very top in its own block ahead of `<gtest/gtest.h>` and the standard headers. The other `documents/` headers stay together in their own group. This ordering also has a benefit: with the header first, it has to compile on its own, so a missing include inside it would show up.

Two layout results look odd but are the formatter's normal output. The two "half a cent each way" rows in the `Cases()` table end up with one field per line, because the nested brace lists no longer bin-pack within the limit. The other rows keep their compact form. In the PDF test, the comment after the `/FontFile` check gains an extra space so that it lines up with the `/ToUnicode` comment on the next line, since the formatter aligns trailing comments on consecutive lines. I will leave both as produced rather than fight the tool with manual tweaks or `clang-format off` markers.

The things that must not change are the literal contents. The SQL fragments, the test-case numbers (`200100`, `-200100`, the `1000` repeat count), the setting keys, and every argument value and its order in the benchmark must all stay identical. Only whitespace and line breaks may move, plus the one include relocation. Adjacent string literals are joined by the compiler, so breaking the `Exec` strings differently does not change the SQL. I still need to check that no break lands inside a literal.

There is no new behaviour to pin down with a test. The evidence is that the existing client-copy tests still build and pass unchanged, that the benchmark still compiles, and that a second clang-format run over both files leaves them untouched. Any other files in the project with the same drift probably deserve the same treatment, but that needs a separate look.